The frame loop draws at full rate whenever the window is exposed, even when nothing on screen has changed, which keeps the CPU and GPU busy for no reason. When the window is hidden it sleeps until a message arrives, but the notice that it is visible again may never come, so it can stay asleep. On return, the next frame's time step also swallows the whole hidden stretch. The loop should idle while the picture is still, check back regularly, and resume with an ordinary step.

Today `runFrameLoop` takes a bare render callback. Each pass dispatches pending messages. If `windowExposed()` is false, it calls `waitForMessages(std::nullopt)`, an unbounded wait that trusts the window system to wake it. Otherwise it draws on a 60-per-second grid with `elapsed = now - lastFrameAt`. Two things follow. A still scene is redrawn sixty times a second. And after a long hide, the first frame gets a `dt` of however many seconds passed, so anything animated by `dt` jumps.

I'll pass the loop a small client holding the render callback and an optional `pictureChanged` query, and treat "not exposed" and "picture unchanged" alike as nothing to draw. In both cases the loop waits for a bounded `restWait` instead of forever, so a lost expose is found on the next look. I'd rather rest this way than add a separate idle state, because it reuses the path the hidden case already has. The very first frame must draw whatever the query says, since nothing is on screen yet. A null query means always draw. After any rest I set the frame's `dt` to one `framePeriod` rather than the wall time, so time spent resting never reaches a frame.

Since every wait is now bounded, `MessagePump::waitForMessages` should take a plain duration rather than an optional, and every pump implementation changes with it. The application supplies a `pictureChanged` that combines the pose source's motion with the scene's own check. The scene then has to remember what it last drew. Tests should pin down three things: a hidden window produces only bounded waits, the first frame after it returns has a one-period `dt`, and the deadline grid with its wait margin is unchanged.